A save record only lists the names a file was saved through. When a file has other hard links in the same folder and the saved name is then removed or replaced, the record no longer leads anywhere, so a damaged-file check reports the file gone even though it lives on under another name. The check should find the file through those other names and say which name it now lives on as. A folder sitting where a save keeps its backup or record should be detectable before the save fails. The size fault should also stop saying "1 bytes".

Today `recordedFileExists` walks `record.names` with `std::any_of` and checks each name's identity against the saved `FileIdentity`: same device and inode, and the same birth time when both sides have one. That gives a yes or no, but no name. The damaged-file report now wants to say which name the file lives on as, so I'll turn the search into `livingRecordedName`. It uses `std::find_if` with the same identity test and returns the first matching name, or an empty string. `recordedFileExists` becomes "that name is not empty", so its behaviour stays the same.

The bigger gap is in what gets recorded. `recordFor` erases the resolved path from `record.names` and appends it, then trims to `MaxRecordedNames`. A file reached through a hard link is therefore recorded only by the names it was saved through. I'll add `otherNamesInFolder(fd, full)`. It looks only in the file's own folder, because those links can be found cheaply, while a search of the whole disk is out of the question.

`otherNamesInFolder` starts by checking `st_nlink` from `fstat` and returns nothing below 2, so the common case costs no directory read. It then reads the folder and matches `d_ino` against the file's inode. Because `d_ino` alone can mislead, for example at a mount point, each candidate is confirmed with `lstat` on device and inode. The resolved path itself is skipped. A path in the root folder must not become "//name", so the join treats "/" specially. The collection stops growing once `names.size() + 1` reaches `MaxRecordedNames`, which leaves room for the resolved path.

In `recordFor`, each found name is erased and re-appended before the resolved path is handled. That way the resolved path still ends up last, and the links sit just before it. Any trimming then takes the oldest names first. The birth-time part of the identity check stays as it is, so a new file that happens to reuse the inode under a linked name is not taken for the old one.

Separately, I'll add `keptCopyInTheWay(path)`. It takes the stem from `keptFilesOf(path)`, checks the backup and record paths of that stem with `lstat`, and returns whichever one is a directory. A save in place cannot keep its copy when a folder occupies that spot, so callers can name the obstacle up front instead of failing vaguely partway through. An empty stem returns empty. I also fix the message in `backupFault` to say "byte" when `st_size` is 1.

The header has to declare both new functions. The damage report gains fields for the living name and the file's fingerprint. How the caller fills those, and how the save path uses `keptCopyInTheWay`, still needs a look on the calling side.

Tests should pin down several things:
- With two links in one folder, saving through one and unlinking it leaves `recordedFileExists` true, and `livingRecordedName` returns the other link.
- A file with a single link records no extra names.
- A link replaced by a different file with the same inode but a different birth time is not matched.
- The resolved path stays last, and the total stays within the limit.
- A directory at the backup or record path is returned by `keptCopyInTheWay`.
- A one-byte backup produces "1 byte".